When the user opens another play file from the folder list and the receiver refuses or never confirms the open, the previously loaded file should stay chosen with everything it had. Today its GPS and power logs are lost: the buffer is reallocated for the new file before the answer comes. Those logs, including lines still arriving for the loaded file, must come back intact.

Right now the link only has AllocPlayPowerGPSLogBuffer and FreePlayPowerGPSLogBuffer. The dialog has to size the buffers for the new file before the open goes out, because the receiver sends the logged lines right after its confirmation and the processing thread stores them on its own. That means the loaded file's GpsLog and PowerLog vectors get thrown away before we know the open will succeed. I want the link to hand those vectors out under m_LogMutex, leaving itself empty, and to take them back if the open comes to nothing. I prefer swapping them out over copying them, so the dialog owns the only copy while the open is pending.

The tricky case is restore. Between take and restore, late lines of the still-loaded file can land in the temporary buffer. A file that failed to open sends no lines, so any entry whose Index is nonzero belongs to the loaded file. Over the overlapping range I copy those entries onto the saved vectors, then move the saved vectors back into the link. The test should check that the saved size of 14 comes back, that the entry stored before the take survives, and that the late line sits at slot 1 with its power. Slot 2 should stay empty, and later lines should go into the restored buffer.